The capture window cannot tell whether the operator has typed a notice that is still unsaved. After a save, the form keeps the date of notification, the fragment and the notifying administration, so "is the form blank" is the wrong test. A form that holds only those kept values must count as empty. A form with any other box filled, or any list moved off its empty entry, must count as holding a notice. Without this, actions like Finish cannot decide whether there is a pending notice to save or warn about.

MakeVisible already knows what the partial clear between notices empties. ClearForNextNtc calls ClearTrgItems, Clear9NH, Clear9NV, Clear9EC and the other clears, then ShowAll. Each of those empties a named set of boxes: the station boxes, the form's row-4 boxes, Article11Boxes, the target assignment boxes and the three azimuth rows. It also resets StationListsToReset plus the form's row-4 lists. "Typed data" should mean exactly what that clear would wipe. The boxes it keeps (date, fragment, notifying administration) then drop out of the question for free. The caller probably uses this to decide what Finish does with the current form, but I still need to look at how it is wired there.

I don't want a second, hand-maintained list of boxes that can drift from the clear. So I collect the same names the clear uses. The target list is currently written inline inside ClearTrgItems, so I move it into a targetBoxes() helper that both ClearTrgItems and the new query call. I then add two private queries to the header. boxesEmptiedForNextNotice concatenates stationBoxesToEmpty(), m_form.row4BoxesToEmpty, Article11Boxes, targetBoxes() and the three azimuthBoxes prefixes. listsResetForNextNotice returns StationListsToReset plus m_form.row4ListsToReset. holdsTypedData walks both lists.

A few edge cases need care. Boxes come in different kinds, so isEmptyBox checks QLineEdit text and uses toPlainText for QPlainTextEdit and QTextEdit. Any other widget type, or a name that resolves to no widget, counts as empty, so a missing name never fakes typed data. For lists I treat index 0 as the empty entry and count only currentIndex() > 0 as typed. An index of -1, or a widget that is not a QComboBox, does not count. The check asks about text only, never visibility, because hidden boxes are still emptied by the clear and could carry stale text.

A test should show three things. A fresh form, or one with only the date, fragment and administration filled, does not hold typed data. Text in any emptied box, for example the assigned frequency or a target box, does. Picking a non-first entry in a reset list does. At the menu level, the test should type a notice, press Finish, and check that one file with one notice is written, and that doing this twice gives two such files.